The test helpers should build cleanly under strict compiler warnings. The length-prefix framing helper used with the fake KDC is probably one of the places tripping a warning. The goal is a warning-free build with the framed bytes on the wire unchanged, so that tests keep checking the same thing.

Right now `framed` builds a `Bytes` from an initializer list of the four big-endian bytes of the 32-bit length. It then inserts the payload at the end, which grows the vector after it was built. This pattern of a brace-initialized vector followed by `insert` is probably what some GCC versions flag with spurious overflow or bounds warnings, and it also reallocates. I could `reserve` and then `push_back` or `insert`, but that keeps much the same shape. Instead I'll size the vector to `4 + b.size()` up front, write the prefix into indexes 0 to 3, and `std::copy` the payload starting at offset 4. That means adding `<algorithm>`.

The output stays byte-for-byte the same. The prefix is still most-significant byte first, and an empty payload gives just the four prefix bytes, because the copy does nothing. The `static_cast` to `std::uint32_t` still truncates anything over 32 bits, as before. The temp-directory teardown elsewhere is part of the same cleanup; it moves from shelling out via `std::system` to `std::filesystem::remove_all` with an error code. A test should pin down the exact framing of a short payload and of an empty one.